The filter library dialog goes stale after the user opens a project. The form keeps its own copy of the library fields and sets its modes only when it is built. As a result, the decibel display, order entry, FIR window choices and current page can disagree with the loaded project. Each showing should reflect the state the project holds.

Right now TLibForm takes a FilterLibraryModel and builds its own FilterLibraryFields member from it. That means the field state, including decibel mode and entry mode, lives inside the form. The constructor shows the rewritten fields, applies the field modes and hides the decibel symbols once. After that, only N11Click refreshes the decibel display. A project opened later can change the library's page, the Hamming/rectangular choice of both FIR designs, and the fields' level and entry modes. None of this is reread.

I'll have the form hold a reference to a FilterLibraryFields that outlives it, so the fields' modes live outside the dialog. I'll gather the refresh into one ShowModes, called from the constructor, from showEvent and from N11Click. It sets the decibel menu item, button and symbols, the N13/N14 choice and the page. For the radio buttons it needs both the rectangular and Hamming button of each FIR page, so I'll keep RadioButton1 and RadioButton3 alongside 2 and 4. CreateLibForm and its callers must now pass the fields object. A test should open a project with non-default modes while the form is hidden, show it, and check every control.